The sources don't follow one layout. In the cuiFlector header, `public:` sits at column 0 and members are indented two spaces. The .cpp files put opening braces of function definitions on their own line and indent bodies four spaces. Some long calls and conditions run well past a reasonable width, and include lists are not in order. Every touch to these files therefore brings whitespace noise into review. I want the whole code base, tests included, laid out in one consistent style that a formatter can reproduce and check, with no change in behaviour.

Today the cuiFlector class puts its `public:` label at column 0 and indents its members by two spaces. Function bodies elsewhere in the project use four spaces. The declarations themselves are fine: the enums Operation, EditStatus, Style, Key and ListKind, the request fields like operation, editText, key, keyMode and erased, the result fields, and the helpers isKey, hasKey, startEdit, startEditSelected, startEditWithKey and openPopup. Only their indentation disagrees with the rest of the code. The matching .cpp and the other sources have the same kind of drift: braces on separate lines, over-long lines, and includes out of alphabetical order. These are stylistic choices that were never pinned down, not bugs.

The target style puts access specifiers two spaces in from the class and members four spaces in. It attaches the opening brace to the function signature, wraps lines that are too long, and sorts includes. In this header, that means moving `public:` to a two-space indent and every member and comment to four. I'll apply the same rule to the test class, so `private slots:` gets the same two-space offset. I'm formatting the whole tree mechanically, with one configuration, rather than fixing this header by hand. Hand edits would drift again. A tool-driven style can be re-run and checked, so the noise doesn't come back.

Nothing semantic may change, so I'm checking the cases where layout could matter. The enum lines in this header stay on single lines, because they fit within the width the formatter allows. The comments keep their wording and just move with their members. Moving `private slots:` doesn't affect how Qt's moc reads it, because moc doesn't depend on indentation. Sorting the includes in the cell dispatch source changes their order. That is harmless only if no header relies on another being included first, so that still needs a look at build time. Wrapped expressions, such as the rx-based startEdit call and the Enter/Space/Backspace conditions, must keep the same operands and order.

For verification, the project has to build cleanly and the existing tests, including tst_formats, must pass without any edits to their expectations. Running the formatter again over the tree should then report nothing to change. That check is what keeps the style from drifting later.